Control arrays can only give all their elements one shared place. Yet some arrays have elements that sit on different tabs or in a frame: the folder labels on each tab, the file-name labels split between the upload frame and the download tab, and the two EXECUTE buttons of the CSV report window. Today the maintenance window works around this by re-parenting labels at layout time. The CSV window's execute buttons end up unplaced, so tab-based reachability is wrong for them. Each element should be able to declare its own place where the array is declared.

At present frmMaint_MAIN::Layout calls SetContainer on Label2[0] and Label2[1] to move them onto SSTab1 tabs 0 and 1. Inside the module loop it does the same for Label1[row + 4], onto tab 0, and for Label1[row], into Frame1. The reason is that ControlArray takes a single Place for every index. That patching is scattered and happens late. For cmdFileMake in the CSV window nothing puts index 0 on the folder tab and index 1 on the file tab, so both buttons probably answer clicks whatever tab is in front.

I'd rather not add more SetContainer calls. I'll give ControlArray a second constructor that takes pairs of an index and a Place. It registers the elements in the order given, which keeps the form's declaration-order walk intact. The header declarations then state each element's place, and the Layout calls go away. Move and the captions stay in Layout. Tests should check that each cmdFileMake element reports its own PlacedTab and Container. They should also check that a button can be reached and clicked only while its tab is selected, and that the control walk lists cmdFileMake(0) and (1) in order.